vetrix has no `--help`. Right now the usage text only appears after a bad option, and it is two short lines on stderr that do not explain `--dir`, `--today` or the exit statuses. `vetrix --help` should print the full usage to stdout and exit 0. A wrong option should still say what is wrong, followed by the same usage, and exit 2.

Today `parseCommandLine` returns monostate, `HeadlessOptions`, or a string holding a usage error. `main` prints that string after "vetrix: ", writes a two-line usage straight to stderr, and returns 2. Asking for help is not a case at all, so `--help` probably lands in the unknown-option branch. I'll add a `UsageAsked` alternative to the variant and return it as soon as `--help` is seen, so `--headless --help` also just prints help. I'll also move the text into a `usage()` function next to the parser, so `--help` and the error path print exactly the same thing and it documents the exit statuses. Help goes to stdout with status 0; errors keep going to stderr with 2.

The test in the binary suite should run `--help`, `--headless --help`, an unknown option, and `--dir` without `--headless`. For each it should check the status, that the transcript starts with the exact error line (or with nothing) followed by "usage: vetrix ", and that the headless synopsis, "--help" and "exit status" all appear somewhere in it.